In the printed calculation summary, the TEG appears twice: once in the upper block under "T.E.G.", and once near the bottom as "T.E.G. calcolato nel periodo", next to the threshold rate and the excess over it. The two show the same figure in different forms. The upper one is formatted as a rate, while the lower one is printed as the raw field text. A reader comparing the lines should see one TEG, formatted the same way in both places. The threshold and the excess should still appear exactly as the rule gives them, with no rounding.

Today `riepilogoCalcolo` has two formatting lambdas at the top. `V` passes a value through the amount mask it receives as `maschera`. `T` passes a value through `maschere::tassoMedia`. Both then right-align the result to `kColonna`. The upper "T.E.G." line uses `T`. Lower down there is a third lambda, also called `tasso`, which takes a control id and only right-aligns the raw text. The threshold, the TEG and the excess all go through it. Its comment says the TEG keeps its three decimals and never goes through the amount mask, because that mask has no decimals in lire. So the same `c.teg` field ends up printed once through the rate mask and once unformatted.

The fix is for the lower TEG line to use the same rate formatting as the upper one. Then both lines come from one path and cannot drift apart. The concern in the old comment was the amount mask, which would lose decimals in lire. The rate mask is a different mask from `maschera`, so that concern is probably not affected. I should still confirm that `tassoMedia` keeps the precision the report needs for the TEG. The threshold and the excess are different. They are rule values to be shown exactly, so they keep the raw right-aligned form. I am not widening the mask to cover them.

Naming is the awkward part. The inner lambda is already called `tasso`, yet it is really the "print exactly" helper. Meanwhile the true rate formatter has the opaque name `T`. I will rename `T` to `tasso`, rename `V` to `cifra` to match, and rename the inner helper to `esatto`. Now the names say what each does. The lower TEG line becomes `tasso(testo(c.teg))`, and the threshold and excess use `esatto`. The two helpers take different arguments: one takes a string, the other a control id. That is a little uneven, but the call sites stay short, so I accept it. I will also rewrite the comment to say that only the threshold and the excess are printed unrounded.

The edge cases are an empty or unusual TEG text. Whatever `formattaTesto` does with these under `tassoMedia`, it already does for the upper line. The two lines will therefore at least agree. No other lines change their formatting. The amount rows still use the amount mask, and the CMS choice between `cmsInteressi` and `cmsSpese` is untouched.

A test should build a window with known TEG, threshold and excess texts and render the summary. It should then check three things. The "T.E.G. calcolato nel periodo" line must carry the same formatted value as the upper "T.E.G." line. The threshold and excess lines must carry their texts unchanged, right-aligned to the column. The test should be run under a lire-style amount mask too, to make sure the TEG keeps its decimals there.